The test checking that progress text is erased before the program ends after an interruption sends SIGINT as soon as the store file has any content. That can hit before any progress text has been drawn, so the test may not exercise erasure at all. It should interrupt mid-progress, with progress visibly on screen.

In ProgressTextIsErasedBeforeTheEnd, the test starts the native program on a large tree "t" with "-store new.lst" and an output sandbox. It then waits up to 20 for fileSize(hostPath("new.lst")) to be greater than zero before sending SIGINT. A non-empty store file says nothing about what the terminal shows. The signal can therefore land before any progress line has been written, or at some point that has nothing to do with progress. The later checks on erasure could then pass without ever testing anything.

I want the wait to depend on terminal output itself. The predicate should look in program.terminalBytes() for shown("t/d101/f"), which is the progress display while the program is in what is probably the second folder. That guarantees progress text is on screen at the moment of interruption. The 20 limit stays. The SIGINT status assertions after the wait stay as they are. I should check that makeLargeTree really creates d101 with files named f..., and that shown() renders the path the way the terminal prints it.